The command-line tool has no way to manage accounts. Today its commands cover listing devices, showing and setting options, macros, config, export and import, pairing, firmware and watching events, so anything account-related has to happen elsewhere. I want an `account` command, with its subcommands listed in the help text and accepted by the dispatcher, so scripts can do this from the terminal. It should report errors, JSON results and exit codes the same way the other commands do. Input that the command needs should come from standard input.

CtlApp::run dispatches on the first word to cmdList, cmdFirmware, cmdWatch and the rest. Anything it does not know goes to usageError with a fixed list of command names. CtlApp::usage() is one string literal that ends in the exit-code line. No "account" branch exists yet, so `account` is reported as unknown.

I keep the account logic out of CtlApp and put it in a separate AccountCommand unit, and the header comment on cmdAccount says so. AccountCommand::run takes the args, a QTextStream on stdin and an Output struct, and returns the exit code. Because it writes nothing itself and reads its input from a stream I pass in, it can be tested without a real terminal or device. cmdAccount is then a thin adapter. On a non-Ok code it writes "qkdriverctl: " and output.error to m_err. It always copies output.result into m_result and output.text into m_text, so the existing JSON and text printing after dispatch works unchanged. I considered letting AccountCommand write to m_err or m_result directly, but that would tie it to CtlApp's internals. For usage I split the literal so that AccountCommand::usage() goes in after the watch line and before the exit-code line. The unknown-command message must also list "account". Also worth noting: the watch line now ends the first QStringLiteral, so its newline has to stay in place.

Tests should check that `account` reaches AccountCommand and that a failing code prints the prefixed error. They should check that result and text reach the output, that the help text contains the account section before the exit codes, and that the unknown-command message names account.